The goods-pages benchmark times opening the desk on a 25,000-item group, switching tabs, filling all pages, and a bare-QListView floor. None of these figures shows how much of the cost is only reading those goods from the store, so it is hard to say whether the desk's own work or the query is what makes it slow. We want that read measured by itself, in the same run and on the same store. We also want an optional way to save a picture of the page as painted, so someone can check what the timed run actually drew.

Right now the Store in this benchmark makes its own database. It copies TOLKA_TEMPLATE_DB into a temporary directory, sets owner read/write permissions, closes the thread's connection and points SetDatabasePath at the copy. The customer-list benchmark and the writer-queue benchmark repeat the same steps. Those copies are being replaced by a shared bench::FreshStore from BenchStore.h. So here I only call bench::FreshStore(dir.path()) and then insert the groups 900 and 901 into StuffDetails as before. The same helper has to work whether it is given the temp dir itself or a subdirectory, as the customer benchmark passes dir.filePath(name). So it probably has to create the directory and return the database path.

The missing figure is the read alone. The floor benchmark already does "the same query" into a QListView, but it still counts showing and painting. I am adding BM_ReadBigGroup. It calls store() so the fixture exists, then times tolka::desk::LoadGroupGoods(tolka::Db(), 900) through the existing timed/Millis helpers. The result goes through benchmark::DoNotOptimize so the read is not optimized away, and it reports as "read_big". I am calling the desk's own loader rather than writing a raw SQL query in the benchmark. That keeps the number tied to what GoodsPages actually pays, and it stays correct if the query changes. I am registering it first, with the same UseManualTime, millisecond unit and 30 iterations as the others. That way it reads as the first line, above the floor and the open/switch figures.

For looking at the result, BM_OpenOnBigGroup saves pages.grab() to the file named by the BENCH_SHOT environment variable, but only if that variable is set. This happens after m.report, so the grab is never inside the timed part. When the variable is unset, nothing changes.

What should be checked: read_big should come out at or below the floor, since the floor covers the read plus showing and painting. With BENCH_SHOT set, a PNG should appear that shows the filled big-group page. The other benchmarks sharing FreshStore still need a look to confirm they open the same fresh template copy as before.